The startup splash never appears: the function that should supply the splash picture always returns an empty one, so the splash step returns before creating a window. The splash should show the built-in artwork. Separately, the minimum-screen check (640 x 480) reads the primary screen itself, so tests can only exercise it on whatever display the test machine has. It should be checkable with any given screen size.

Right now `showSplash` asks the local `splashPicture` helper for a picture. That helper returns a default-constructed `QPixmap`, so `picture.isNull()` is always true and `splash_` is never created. The artwork can be loaded through the resources layer instead, as a bitmap by ID (167), the same way strings come from `resources::text`. The existing null check stays as a guard: if that bitmap ever fails to load, the program still starts, just without a splash.

The screen check `screenLargeEnough` is in the anonymous namespace, and it reads `QGuiApplication::primaryScreen()` on its own. Tests cannot feed it sizes. I'll make it a public static on `COrvanApp` that takes a `QSize`, declared in the header with a comment stating the 640 x 480 requirement. `initInstance` will then look up the primary screen. A missing screen still counts as too small, and the same error text 32777 still shows. The comparisons stay at greater-than-or-equal against `kMinimumWidth` and `kMinimumHeight`, so exactly 640 x 480 passes. A test should cover exactly the minimum, one pixel short in each dimension, and a larger size. The header needs `<QSize>`, and this file needs the artwork include. A test of the splash flag probably needs a look too, since the splash can now actually show.